The segment pool's threads each hold their own per-thread records (work stack, FFT plans, generation state, registry, correction buffers) as thread_local objects with destructors. When memory is short, a thread may be unable to set these up or tear them down. Pool threads should work, and end, without allocating for their own records.

Today WORK_STACK_DATA and FFT_PLAN_DATA here, like the other per-segment records, are thread_local RunRecord objects. A made_at_start(X) flag beside each one forces the program thread's copy into being so that it registers. Every pool thread then builds its own RunRecord when it first touches one. That object has a destructor, and the C library has to allocate to register a thread's destructors, which it cannot do when memory runs out. My plan is to keep one ordinary RunRecord per record as PROGRAM_*. Each name becomes a thread_local reference bound by this_thread_copy, which points at a copy the pool owns if worker_copy<T> is set, and otherwise at the program copy. A reference has no destructor, so there is nothing to register.

The pool's WorkerArrays has to hold the five copies, and run() must set worker_copy for each before anything touches a record. If copying the program thread's plans throws bad_alloc, the worker resets FFT_PLAN_DATA and builds its own plans. A test should cap how many threads start, check that the segments still finish, and check that the program thread's records stay registered and reset.